When a property file has a bolts line whose counts are valid but whose spacing field is not a number (for example "wide"), the text is copied onto the pattern as its value. That line should count as not taken, the same as a bad count. It should leave the pattern untouched, so the pattern's counts and spacing are applied together or not at all.

Today applyCounts looks up the pattern named in fields[1]. It tries both counts on a trial copy of the tab and commits only if getSetNrBolts succeeds for both. After that, if fields[4] is non-empty, it writes that text straight into the pattern's value with no check at all. So a line like "bolts BoltPattern 5 5 wide" changes both counts and stores "wide" as the spacing. It also returns true, so the caller does not count it as a value that was not taken. The fix is to read fields[4] into an Mdx_String up front. I'll reject the whole line before the trial whenever the spacing is non-empty and fails isNumber, in the same early return as a missing pattern. An empty spacing still means "leave it alone".

Checking first rather than after the counts commit keeps the line all-or-nothing. Nothing is half-applied, and I don't need to put the spacing on the trial too. The existing test should gain that line, and the expected skipped count goes from 5 to 6. The test already checks that nrBolts2 stays "3", which now pins that the counts were not taken either.